Making a backup copy of the register takes far too long on a large file, because every copy is rebuilt table by table and index by index. That matters most for the rotating backup taken when the program opens, which should run on a worker thread while the window is in use. While such a copy reads the file, a save from the window must simply wait until the copy ends rather than fail after a few seconds. A compacted copy should still be available for the cases that want one.

Today `backupTo` writes a complete copy through `copyInto` into a temporary file beside the target, then renames it over the file the target names. That copy rebuilds every table and index, which is slow for a big register. Every connection also uses a flat `sqlite3_busy_timeout` of 5000 ms, so a writer that meets a long read lock gives up after five seconds. A byte copy taken on another thread would hold a read lock for as long as the disk takes, and a save made meanwhile would be refused.

I am keeping the rebuilding path under a new name, `compactTo`, with its existing link handling unchanged. `backupTo` becomes a byte copy made by a separate connection that holds a read transaction while it copies, so the file cannot change under it. Before it starts, `backupTo` refuses with a DbError while `depth_ > 0`, because changes of our own would be in progress. It also calls `endRead()` so that this connection's own kept read does not linger. Pausing writers some other way would mean coordinating every writer. Leaning on SQLite's own locking gives an exact snapshot for free.

The busy side needs its own handler in place of the timeout. In `open` I stat the absolute path to record its device and inode, and I install `busyWait` with the Database as its context. On the first call, and whenever a copy still holds the same device and inode, it resets `busySince_`. Otherwise it returns 0 once 5000 ms have passed since then. So a wait that outlasts a copy still gets a full five seconds after the copy ends. It sleeps 1 ms for the first ten tries and 5 ms after that. If the stat fails, the device and inode stay zero and the wait probably falls back to the plain five-second limit. That is worth a look in the lookup function.

Tests should pin down four things. A save that starts during a copy waits and then succeeds, however long the copy lasts. A save blocked by some other lock still fails after about five seconds. `backupTo` is refused inside a transaction. The written copy matches the file's bytes and opens cleanly. The header comments need updating to describe both paths.